A number field that refuses a typed text opens a box saying the text is not a number and naming the value kept. That box stays open while the user keeps typing in the same field, so it soon names a value that is no longer there. A scale read from a level file beyond the fields' range is also refused at every key while the user edits it, so it can never be changed by typing. The whip editor's node count, taken key by key, rebuilds the chain from partial texts like "2.75" or "1e3" and could be saved that way. The count should instead be taken only once validated, within its bounds.

Today `refuserNombre` puts the kept value back in the field and opens a box with id `BOITE_REFUS`. If such a box is already open, it returns without opening another. Nothing closes the box when the user types again. The next key may produce a valid number, or a different refusal that is swallowed by that early return, and the box on screen still says "la valeur reste X" for an X that is gone. I want a user edit of the field that caused the refusal to close its box first. So I keep a static pointer, `champRefuse_`, to the field the open box tells of. I set it just before `MessageBoxW` and compare against it, but never dereference it. Because the pointer is compared, I clear it in a new destructor so a later field allocated at the same address cannot match it by accident.

The closing must not happen on every text change. The refusal itself rewrites the text through the programmatic path (`appliquerTexte`/`changer`), and that must leave the box standing. So I add `editer`, used only where the user's keys change text: `remplacerSelection` and both branches of `effacer`. It clears the pointer, finds the box with `BOITE_REFUS` among `CPLUX::getMessageBoxes()`, answers it with `repondre(-1)`, then calls `changer`. Other key paths that modify text probably all go through those two functions, but that still needs a look.

The second problem is in `lireNombre(float&)`. A value like 3000000000 read from a file lies beyond `tuv::FLOAT_VERS_INT_MAX`. Appending a digit, or deleting one, gives a text that `lireReel` presumably rejects as too large. Since that text is not `nombreEnCours` either, it is refused, and the old value returns at every key. I let such texts be, without refusing them, when the kept value itself is out of range and the text still has the shape of a number (`formeNombre` on the space-stripped text). Once a sane value has been taken, the exemption no longer applies, so a too-large text is refused as before. Validation (`valide`) still refuses regardless.

For the whip's node count, the dialog stops binding `nbNoeuds` and reads it on Enter or when the field loses focus. To support that, I add `lireNombre(int&, min, max)`, which accepts only a whole number within bounds and otherwise refuses with a description naming the bounds. I also split `refuserNombre` into a general `refuser(valeur, description)`. Losing focus now goes through `parent_->signalerSortie(this)` in `onKeyboardFocus(false)`, which calls the dialog's new `onCtrlInputLeave` inside the dispatch guards. The header comments need to say that leaving the field counts as validating it, and that the box goes when the field is edited.

One edge case: if a second field's text is refused while a box from the first is open, `refuser` returns early and `champRefuse_` keeps pointing at the first field. That is consistent, because the open box still tells of the first field.

A test should load a level whose background scale is 3000000000 and type into the scale field key by key. Typing "5" at the end keeps 3e9 with no box. Selecting all and typing "12345678901" leaves 1234567936 with a box naming it. Retyping "1.5" closes that box and yields 1.5. Appending "x" opens a new box saying "1.5x" is not a number and the value stays 1.5.